The recovery-record reader builds its own "unknown variant" error message for an unrecognized `kind`, separate from the shared JSON helpers. Other readers that reject an unknown enum or variant name probably need the same wording. A local copy can drift from the others and give users inconsistent errors. I want this message to come from the common JSON error-text facilities, with the same text users see today.

Right now `unknown_kind_text` sits in this file. It builds "unknown variant `name`, expected one of " and then lists each entry of `kind_names` in backticks, comma-separated. `read_kind` calls it when `json::field_index` finds no match for the `kind` string. The formatting has nothing to do with recovery records. It only needs the offending name and the candidate list. That makes it a poor fit for a file-local helper while `json::missing_field_text` already lives in the shared namespace. So I'm moving it to `json::unknown_variant_text(name, names)`. It will take the name list as a parameter rather than reading `kind_names` directly, and I'll delete the local copy. Keeping a local wrapper would only leave two places to maintain.

The shared version has to produce exactly the same string. That means the same prefix, backtick quoting, and ", " separators, and no trailing separator after the last name. It should accept whatever container type `kind_names` is, since other callers probably use the same kind of name array. The new helper still needs to be declared and defined in the json header and source. Its output should be pinned by a test that feeds an unknown kind and checks the full error text, including the `error_here` position. A unit test on the helper with a single name and with several names would cover the separator handling. The reflow of the `read_record` call for `RouteAdded` is formatting only.